When the image dialog opens on an existing tag, the preview loads while the dialog is still being built from the tag, and otherwise loads only when the window is activated, not when it first shows. I want the preview to load once, when the dialog appears, with its width and height fields taking the picture's own size. Also, switching link kinds should resize the link section properly.

The constructor calls readBack(ReadImage(tagText)). Filling in the image location there probably fires refreshPreview, which calls ShowPreview and writes the picture's width and height into m_sizes, all before the dialog is visible. The relative order of that and the tag's own sizes is then hard to reason about. Separately, event() only refreshes on WindowActivate, so a dialog that shows without being activated has no preview. I add an m_readingBack flag, declared in the header and defaulting to false. It is set around readBack, and refreshPreview returns early while it holds. Event() then refreshes on QEvent::Show as well as WindowActivate, still only when !result(). The outcome is one clear rule: the preview loads on show, and the picture's size replaces the tag's. I keep a flag rather than blocking signals on every control, because that would also silence updates that readBack needs.

In linkKindChosen, hiding or showing m_linkControls does not make the enclosing frame and page recompute their size hints. So I walk from m_linkLocation's parent up to, but not including, this, and call updateGeometry on each. Tests should check that constructing from a tag loads no preview and leaves the tag's values in place. After show, the sizes should equal the picture's. Toggling the link kind should resize the link section both ways.